The error categories lack any way to say that a membership or confirmation tag failed to verify, that a ratchet generation was already used or is too far ahead, or that a received tree or leaf node breaks a rule. These failures need their own kinds, each of which prints its own name.

Right now kind_name is a switch over ErrorKind that returns a fixed name for each value, among them the crypto failures (InvalidKey, DecryptionFailed, InvalidSignature) and the storage ones (StorageError, NotFound). The enum is getting InvalidMac, KeyConsumed, GenerationTooFar, InvalidTree and InvalidLeafNode, so the switch must cover them too. Without those cases the new kinds would fall out of the switch with no name, and the compiler would probably warn about the missing enumerators. I'm giving each one a case that returns its exact enumerator name, in the order the enum declares them, so that error strings stay easy to grep and match.

I'm keeping the explicit switch with no default branch, because a default would hide the next enumerator someone forgets. A test should probably check that each new kind's name equals its enumerator spelling, perhaps through the error's to_string output.